Code that repositions or resizes a child window, for example laying out a page inside a frame, cannot rely on the Win32 behaviour it expects from the emulated window layer. The window must be told when it moves or is resized: first a move notification, then a size notification carrying the new width and height. A position call that changes nothing should send no notification. Window rectangles and point conversion between client, screen and parent coordinates must account for the parent's offset. Without this, layout and hit-testing code breaks.

Today MoveWindow and SetWindowPos in this layer probably only store the new rectangle, or do not update the geometry fully. They do not seem to send WM_MOVE and WM_SIZE through the window's handler, and the coordinate helpers (GetWindowRect, ClientToScreen, MapWindowPoints) may not add up the parent chain. Real Win32 code relies on all of this. I want the positioning path to compare old and new geometry. If the position changes, it sends WM_MOVE. If the size changes, it then sends WM_SIZE with LOWORD and HIWORD holding the client width and height. When SWP_NOMOVE and SWP_NOSIZE are both set, nothing is sent. Routing these through the same dispatch that Behaviours() handlers already hook into keeps the test harness and real callers consistent. A separate callback would not do that.

Coordinates given to MoveWindow for a child are relative to its parent. Screen coordinates therefore need the parent's origin added. With the frame at top 26, the page moved to 52 must report a screen top of 78. ClientToScreen with point (10,10) gives (14,88), which assumes no non-client border on the page. MapWindowPoints from the screen (a null source) back into the frame's client area gives (14,62), which assumes the frame's client origin is its window origin. The test pins these numbers, the WM_MOVE-then-WM_SIZE order, the size values 312 and 54, and the silence on a no-op SetWindowPos. The border assumptions still need checking against how client rectangles are computed elsewhere.